The UNet denoiser carries its own copies of two per-pixel operations on feature maps. One adds a planar [batch, channels, height, width] residual array from a ControlNet-style network into a channels-last map. The other remaps the input sample from [0, 1] to [−1, 1] when centerInputSample is set. Each is written as a hand-rolled loop in this file. The addition also does not check that the residual has the map's shape. These operations should live with the shared feature-map and channel-transform code, so that every network uses one checked, parallel implementation.

Today an anonymous-namespace helper in this file, addPlanar, walks batch and height in an OpenMP collapse(2) loop and scatters each channel's plane row into the interleaved pixels. It trusts that the ShapedArray matches the map and never compares shapes, so a mismatched residual reads out of bounds. Separately, denoise rescales the sample with a serial triple loop that computes 2x − 1 over every row. The TinyEncoder has its own version of that pattern, an elementwise (x + 1) / 2 pass over a copied planar array. That shows the same "scale and shift every channel" job being repeated across networks.

I am moving the residual addition onto FeatureMap as a member, addPlanar. It throws invalid_argument, naming both shapes, when the planar array's shape differs from {batch, channels, height, width}. It keeps the parallel loop, now with schedule(static), and writes row[x * channels + c]. For centring I use ChannelTransform::uniform with scale 2 and shift −1 applied in place. That reuses the layer the GroupNorm work already applies and drops a bespoke loop. I am not just tidying the loops locally, because the encoder and the ResNet time-offset path are converging on the same primitives. Denoise needs to include whatever header declares ChannelTransform, and the file-local helper goes away. The existing check that residuals.size() matches skips plus one stays as it is.

Tests should pin down that addPlanar matches an elementwise planar sum after toPlanar, including with batch above one and more than one channel. They should check that a wrong shape throws. Finally, centring a sample should give exactly 2x − 1 in every channel.